The stage character layout test only checks that the fields a step reads (life, active flag, hold-off, step slot) fall somewhere between the aligned start of the stage fields and the item. That span can grow to several cache lines, and the test would still pass. The acting walk prefetches ahead of each character, so everything a step reads from the stage character should fit in the one 64-byte line it asks for. Fields read only when drawing, during set-up, or by a few commands should sit after that line. The test should pin this down, and the total prefetched span should be tightened.

At present the test takes `stageFrom` as the offset of `m_bHasItem` rounded down to a 64-byte boundary. It checks four fields, `m_nLife`, `m_bActive`, `m_nHoldOff` and `m_StepSlot`, for being at or after that offset and before `m_Item`. It then requires that `coldFrom` plus the distance from `stageFrom` to `m_Item` is at most two thirds of `sizeof(cStageChara)`. That only says the step-read fields lie in some span ending at `m_Item`. The span can be several lines long, so a prefetch of one line ahead would not cover them. The test also lists too few fields. Range checks, activity rule, group and blocking are probably read per step too, and nothing constrains them.

I want the test to state the real property: the stage fields a step reads all fit inside the single line starting at `stageFrom`. A start offset check is not enough, because a field could begin inside the line and run past its end. So each entry carries its size, and I check that offset plus size is at most `stageFrom + 64`. The list grows to include `m_bIgnoreRangeX`, `m_nActivityRule`, `m_bInRange`, `m_nGroup` and `m_bBlockChara`. I also require `m_bHasItem` to sit exactly at `stageFrom`. Then the line really opens the stage fields and is not a rounded-down boundary that includes the tail of the base part. Otherwise the line could share bytes with the cold region and the count of lines asked for would be wrong.

The opposite direction needs pinning as well. Fields that only drawing, set-up or some commands touch (`m_nItemBlink`, `m_dHomeX`, `m_byBehaviour`, `m_Item`) must start at or after `stageFrom + 64`, so they do not crowd the hot line. I could use `m_Item` as the single boundary, but that repeats the old weakness. Naming the later fields explicitly documents why each one is out of the line.

The size bound changes too. The lines asked for are now the front up to `coldFrom` plus exactly one 64-byte line, and I tighten the limit from two thirds to two fifths of the struct. This needs the header to be reordered so these fields are actually packed into that line. I still need to check that the class layout is changed to match, and that `m_bHasItem` leads the stage block. Both checks rest on offsets measured from the start of the object. Because `At` measures offsets from the object, alignment of the allocation does not matter for the test itself.

The comment above the test should also say "the first line of the stage character's own fields" so the prose matches what is asserted. The existing checks on `read` fields before `coldFrom` and on `m_Def`, `m_vLink`, `m_vFlow` and `m_vChild` at or after `coldFrom` stay as they are.